When a hand-over from the clipboard is only partly taken (a table cut short, one with too many columns, a text too large, or not enough memory), the user gets no explanation. The status bar only shows how many tables came in, and no dialog says why the rest was dropped. The reason should be shown, as an error outside run mode and in the status text.

Right now GetMarrickData handles a missing marker, applies the tables and reports curve-fit messages, and handOverStatusText gives only the table count for BadTableCount or Taken. The reader now fills HandOverText.problem when it refuses part of the text. It leaves tableCountOk false when nothing past the marker is read, as for a text over kMostImportBytes or an out-of-memory case. That reason never reaches the user. So I copy text.problem into HandOverResult.problem right after the marker check. In handOverStatusText I append it, after a space, to both the BadTableCount and Taken texts, but not to NoMarker. If the problem is empty, nothing is appended.

There are two cases. If the table count itself is not usable and a problem exists, nothing can be taken, so asking the user anything makes no sense. Outside quiet mode I show the problem as an error, take the session snapshot, set BadTableCount, clear the clipboard and return. In quiet mode that branch is skipped and the normal flow continues. When some tables were taken, I show the problem as an error just before the fit messages, again only when not quiet. The reader tests should pin that each refusal's problem begins with the expected sentence and that a clean read leaves it empty. The status text should show the problem after the count.